The sources are not formatted consistently. Many lines run well past the column limit the rest of the codebase follows, and short functions are squeezed onto one line. This shows up in the tone-freq tool command, the audio FFT exports, the quad command and the audio kernel tests. It makes the code harder to read and review, and any later automatic reformat would bury real edits in noise. I want these files brought into line with the project's formatting rules, with no change at all in behaviour or output.

The tone-freq command reads a RIFF/WAVE file and prints the dominant frequency of each channel. Its logic is fine, but several lines overflow the width the rest of the project keeps to: the RIFF/WAVE header check in ReadWav, the summary printf, the call to vemx_audio_dominant_freqency and the VEMX_TOOL_COMMAND registration. The little Le16 helper sits on one line, while Le32 just above it spans several, so even neighbouring helpers disagree. The audio exports, the quad command and the kernel tests have the same drift. Long signatures and lambdas run on, an if/else is squeezed onto single lines, and the protected: label in the test fixture sits flush left.

I'll let the project's formatter rewrite these files rather than wrap lines by hand. Hand edits would just drift again. Running the tool means it will own the layout and can be checked automatically from now on. The cost is some churn that looks odd. The Gains() initializer in the tests falls apart into one value per line. Short free functions such as Le16 and Bins get bodies of their own, while in-class accessors like k() stay on one line. That looks like the configured short-function rule, probably an inline-only setting, and I'd rather accept the output as it comes than fight it with special cases.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must come through whole, including the printf format strings, the usage text in VEMX_TOOL_COMMAND and the long non-finite-result message in the quad command. The formatter should not split or join them. Wrapping a string onto its own line can still leave that line over the limit, and I'll accept that. Macro invocations like VEMX_TOOL_COMMAND need a look to confirm the wrapped arguments still expand the same way. The misspelled exported name vemx_audio_dominant_freqency is out of scope; renaming it would break callers.

There is no new behaviour to test. The existing audio kernel tests, the gain checks and the FFT and tool paths should build and pass unchanged. tone-freq and quad should produce byte-identical output for the same inputs. A formatter check run over the tree should report no further differences, and that check is what will keep the layout from slipping again.